When the desktop's opener (xdg-open) starts but then finds no program for a link, page or folder, or that program refuses to run, the user hears nothing. Opening the order page, the export folder, a gallery page or a file should say when nothing came up, not stay silent.

Today ShellOpenDocument returns only whether something could be started: xdg-open, then Debian's browser alternatives, then Qt. Callers such as the photo lab buttons and the gallery page show a message only when it returns false. Once xdg-open has started, the call counts as success, even if the opener then gives up with no browser or file manager. That is why the user sees nothing. The real outcome is known only later, when the process ends, so a return value cannot carry it. I'll add an optional `failed` callback, defaulting to empty so existing callers still compile. It is invoked from the event loop when the started opener gives up.

Callers wrap their message in one lambda and use it for both cases, failing to start and starting then giving up. The lambda must capture the path by value, because it may run after the call returns. The folder button also should show native separators. The test hook is left as it is. A test with a fake opener should show that each order-page attempt and the folder button produce their message, and that the opener is asked for exactly those items.